This rendering test file does not match what the project's code formatter produces. Running the formatter over it rewraps a brace initializer in the `Segments` helper, realigns a trailing comment in `LimitedTo32000FromAbove`, and reflows one row of the `DefaultsAndClamping` table. That creates noise in unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The tests themselves are fine. Only their layout differs from the formatter's output, in three places. In `Segments`, the `out.push_back` call wraps its nested braced segment-and-pen initializer by hand; the formatter wants the four coordinates on one line after an opening break. In `LimitedTo32000FromAbove`, the comments on two consecutive `f.SetLine` calls are not aligned; the formatter aligns trailing comments on adjacent lines. In `DefaultsAndClamping`, the "NaNTakesDefault" row is packed across two lines. Because it does not fit on one line, the formatter does not bin-pack it and puts one element per line. The other rows stay as they are.

I want to take the formatter's output as it is rather than hand-tune these spots. The other ways out are a `clang-format off` guard around the table or a tweak to the style config. The guard hides the table from future formatting. The config tweak would ripple into every other file. The one-element-per-line row looks odd next to its packed neighbours, but it is what the tool produces consistently, so the next formatting pass will not undo it.

Nothing changes in behaviour. The initializer values, argument order and comment text all stay the same, so every assertion checks exactly what it checked before. No new test is needed. The existing tests should pass untouched, and running the formatter on the file again should change nothing.